Finding the folder's running servers misses real ones today, because a process counts only when its executable's file name equals the server's name. A server reached through a link to a versioned file is missed, and so is a server that is a script run by an interpreter. The window then fails to adopt or stop it, or starts a second copy. Every such server should be recognised, and unrelated processes should still be left out.

Right now serversInDirectory takes an imageName. For each process of this user it reads the /proc exe link, keeps only the base name, and compares that to imageName. It also checks that the working directory is the given folder, and it holds the process by pidfd around those reads. The name check misses a server started through a symlink to a versioned binary, because exe resolves to the target's name. It also misses a script, whose exe is the interpreter. I could compare against more possible names, but the link target depends on the install. So I'll pass a small struct instead: the server's name, plus the canonical path of the program the launch would start here, which can be empty. A process matches on the exe base name, or on the full exe path equal to that program, or as a script.

For the script case, comm has to equal the name cut to 15 bytes, and one of the first three cmdline arguments must have that name as its base name. Three covers argv[0], the interpreter's own optional argument, and the script path. The controller needs something that builds this identity, and every caller has to switch over. Tests should cover a symlinked program, a script run under an interpreter, an unrelated process whose comm matches but whose command line does not, and an empty program path.